The trace file code only builds and behaves correctly on POSIX systems. It calls localtime_r, opens the file with fopen on a UTF-8 name, and formats dates with strftime. On Windows, localtime_r does not exist. An accented path is not opened as named. The date and header text may also depend on the locale or the code page. Trace files should open under the same UTF-8 names on Windows too. Their names and header should come out byte-for-byte identical everywhere, so that logs and tests agree across platforms.

Right now the trace file gets its name and header from a small Formater helper. It passes "Trace_%d-%m-%Y.txt" and the header pattern to strftime. Ouvrir converts the time with localtime_r and opens the result with std::fopen. That causes three problems once Windows is a target. localtime_r is POSIX-only. fopen takes a narrow name in the ANSI code page, so a UTF-8 path with accents points at the wrong file. The header literal contains "à", and strftime's output can depend on the locale and, on Windows, on the code page. All three sit in the same few lines.

The rest of the project is moving to a shared platform header that offers HeureLocale and OuvrirFichier. Other files use its CheminSysteme and related helpers. So here I call HeureLocale(maintenant) and OuvrirFichier(nom, "wb"), and the per-OS split stays in one place. For formatting, I don't want to argue about which strftime flags are portable. I build the string myself from the tm fields instead. DeuxChiffres pads day, month, hour, minute and second to two digits. The year comes from std::to_string(tm_year + 1900). A Date helper takes the separator, which is '-' for the file name and '/' for the header. The "à" then stays a plain UTF-8 byte sequence in the source and never passes through a locale.

DeuxChiffres assumes values from 0 to 99. That holds for the tm fields it gets, including a tm_sec of 60 for a leap second. The year is not padded, but four-digit years are the real range anyway. The output for an ordinary date should match the old strftime text exactly, and tests should pin that down. They should check NomFichierTrace and EnTeteTrace on a fixed tm with single-digit day, month and time fields to confirm the zero padding. A further test should open a trace under a name with an accented character to confirm that the UTF-8 path is honoured.